The test-support collection writer exposes more than the tests use. Its collection description carries knobs for the metainfo version, the "no date" value and a per-text margin flag. It also publicly exports the single-record text-catalog builder and a helper that appends bytes to a file. As far as I can tell, no test sets or calls any of these. Each one widens the helper's contract and has to be kept working. I want the helper cut down to what the tests rely on, with the files it writes staying byte-for-byte the same as today for every existing test.

Today `WriteCollection` takes a `CollectionSpec`. It builds `id/metainfo.dat` from `MetaHeader(title, cdid, major, minor)`, a 'j' property, the schema and fs_id properties, the plug-ins, `MetaUInt16(6, no_date)`, `MetaUInt16(7, year_offset)` and a copyright line. It then writes `data/textinfo.dat` as a run of 496-byte records from `TextInfoRecord`, which is public and also writes `t.margin` at offset 492. Beside that, `AppendBytes` opens an ofstream in binary append mode and throws `std::runtime_error` on failure. It is the only reason the file includes `<fstream>` and `<stdexcept>`.

The problem is surface, not behaviour. `major`, `minor`, `no_date` and `margin` all default to 0, and I expect no test to set them. I still need to grep the test tree to confirm this, together with direct calls to `TextInfoRecord` and `AppendBytes`, before deleting anything. If that holds, the fields are knobs nothing turns. The two exported functions are API that only `WriteCollection` uses, or that nothing uses at all. The test file that drives this helper is being reshaped anyway. It builds `Hit` records with `Concat` and sets up per-text files with `test::WriteFile`, so it needs neither `AppendBytes` nor a standalone record builder.

I could keep the fields and document them as "usually 0". That leaves a writer that pretends to support variations nobody exercises. Instead I hard-code what the defaults produced: version 0.0 in the header and 0 for type 6. I drop the margin write, because the record is created as `Bytes r(496, 0)`, so bytes 492–495 stay zero without it. `year_offset` stays a field because it feeds type 7 and may well be used. `TextInfoRecord` moves into the file's anonymous namespace. It has to sit above `WriteCollection`, since the header declaration goes away. A short comment on it notes that the margin bytes remain zero. `AppendBytes` goes entirely, together with the two includes that only it needed.

The edge case I care about is output equality. Because every removed knob defaulted to 0, the metainfo header, the type-6 entry and the textinfo records must come out byte-identical for any test that never set them. The other record builders, such as `MetaRecord`, `ChapterRecord` and `Concat`, are untouched. The empty-slot handling inside the loop also stays as it is: number 0 becomes the ordinal, and -1 is skipped when collecting the numbers for schema files. I am also renaming the parameter from `spec` to `layout` to match how the tests name their local description. It is purely cosmetic, and the body simply follows the rename.

Beyond this file, the header changes as well. `margin` leaves `TextRecord`, and `major`, `minor` and `no_date` leave `CollectionSpec`. The `TextInfoRecord` and `AppendBytes` declarations disappear. The `WriteCollection` comment should state the fixed values explicitly: "version 0.0" and "type 6 (0), type 7 (year_offset)". That way a reader doesn't go looking for the missing fields. Any test that used designated or aggregate initialisation of `TextRecord` with a trailing margin value would break. The reworked `Text` helper builds a `TextRecord` from twelve positional values with no margin, so the compiler will catch that case.

For tests, the existing suites that load collections written by this helper should keep passing unchanged, because that is the real guarantee that the bytes did not move. Worth pinning down if not already covered: a written `textinfo.dat` is exactly 496 bytes per text, with a zero tail at 492. The metainfo header also reads back as version 0.0, with type 6 equal to 0 and type 7 equal to `year_offset`.